The test helper that runs a program under test can only launch it and block until it exits, collecting its stdout and stderr from fixed files in a scratch directory. Some tests need more control. They need to start the program without waiting for it, to choose where its output goes, and to cap how large the files it writes may grow. Without that cap, a test of output that runs away could fill the disk. The existing blocking helper should behave exactly as it does today.

Right now `run_program` does everything in one go. It builds the stdout.txt and stderr.txt paths under the scratch directory, forks, and in the child opens both files, redirects fds 1 and 2, and calls `execv`. It exits with 126 if an open fails and 127 if exec fails. The parent then waits. A test that wants to signal a running child, or to watch it before it finishes, has no way in. A test also can't set any limit on how much the child writes.

I'll pull the fork/redirect/exec part out into its own helper. It takes explicit output and error paths plus an optional file-size limit, and returns the pid (or -1 from a failed fork) without waiting. `run_program` then becomes a thin wrapper that computes the same two paths and calls the new helper with no limit, so its behaviour stays as it is. For the limit I'll use `setrlimit(RLIMIT_FSIZE)` in the child, because the kernel then enforces it on every file the child writes. Polling file sizes from the parent would be racy.

Ordering in the child matters. I'll set the limit after the output files are opened and duped, so opening them isn't affected, and before `execv`, so the program inherits it. A limit of 0 means unlimited, so default callers never touch rlimits. If `setrlimit` fails, the child exits with its own code, 125, so that failure is distinct from 126 and 127. Tests should pin down that a capped child's output file stops at the limit and the child dies from SIGXFSZ or sees write errors. They should also check that `run_program` results are unchanged.